The anchorage table puts all the calculation conditions into one long heading line: concrete class and gamma_b1, bar class, tension or compression, As,cal/As,ef, and the share lapped in one section. That line is much wider than the three data columns, so it stretches the table on screen and in exports. The conditions should be split over a few short heading lines, each spanning the table, so the columns keep their natural width. The diameter rows and their values must not change, and the CSV export should show the same split.

AnchorageTable now holds its conditions as one string. It joins concrete, gamma_b1, bar class, force, area ratio and lapped share with semicolons. Cell returns that string in row 0, column 0, row 1 is the heading «Ø, мм», «lan, мм», «l_l, мм», and Spans merges row 0 across all three columns. kHeaderRows is 2. The string is far longer than any data cell, and that is what widens the columns.

I'll keep the same text but cut it into three groups that belong together: concrete with gamma_b1 and bar class, then force with As,cal/As,ef, then the lapped share. conditions_ becomes a vector of three strings. Each of the new second and third lines starts with a capital letter ("Растяжение"/"Сжатие", "Стыкуемых"). kHeaderRows goes to 4. Cell returns conditions_[row] for rows below kHeaderRows − 1 and the column heading at kHeaderRows − 1. Spans gets one merged span for each of rows 0, 1 and 2. Shrinking the wording or dropping conditions would lose information, so splitting it is better. The header comment should describe the four heading rows.

Every data row index moves down by two. In this table test, RowCount becomes 4 + 16 and the hand-worked rows shift from 2/7/9/16/17 to 4/9/11/18/19. The CSV test should pin down the three quoted or unquoted condition lines, each followed by ";;". The lines that contain semicolons are quoted and the lapped-share line is not. The window test's row count and indices, and its CSV prefix, need the same shift.